When an area skill (or attack, patrol, move) is waiting for a point, clicking on the minimap should cast or order at the map point under the pointer. It should work exactly like a ground click: accepted on seen ground, refused with a notice on fog, and the skill stays aimed.

Right now the panel handles a press itself when the mode wants a point. OnLButtonPress calls TakeTargetPoint, and OnRButtonPress calls it too when the press is on the minimap. TakeTargetPoint stores the point in minimapPoint and minimapPointValid, and the camera is left alone. That cached point is a second source of truth next to whatever the target mode reads. A left click and a right click both overwrite it. A point stored from an earlier press can go stale, and the fog check that ground clicks get probably does not apply to it. Instead of feeding this cache into the mode, I'll drop it. In a point mode the panel's press just returns, and the mode reads the map point under the pointer itself, through CPlayScreen::PickGroundPoint. That way it goes through the same seen or fog rule as a ground click.

So TakeTargetPoint, OnRButtonPress and the two members go. The camera must still not move in a point mode. The panel test then checks only that target.x and target.z stay unchanged. A window test should cover an area skill clicked on the minimap, parameterised for both sides. On seen ground the skill is cast, so its cooldown runs and the hero moves toward the spot. On a fog corner the skill stays ready, the mode stays INPUT_SKILL, and Escape cancels it. I still need to check that PickGroundPoint handles pointers over the minimap.